Errors about unreadable or unwritable files read differently depending on which part of the program hits them. The configuration file reader has its own folder check, its own size limit in pieces, and its own wording. Other places say "Cannot open file", return a bare failure, or read files of any size. The configuration file should be read and written under the same rules and with the same messages as the option, list, interference and picture files. A user should see one consistent explanation naming the file and the cause, and a folder, an oversized file or a failed save should be treated alike everywhere.

Today the TMemIniFile constructor returns quietly when the path neither exists nor is a symlink. Otherwise it does the whole job inline. It rejects a folder with "Cannot read %1: it is a folder", opens a QFile, and reads 64 KiB pieces until the total passes MaxFileSize, because special files report sizes that cannot be trusted. It throws on an oversized file or a read error, each with its own message. UpdateFile builds a QSaveFile with direct-write fallback so a file can still be rewritten in a folder we cannot create files in, and throws "Cannot write %1: %2" on failure. The read logic is sound, but TStringList, Recomposer, OptionsStore and TGraphic each repeat a weaker version of it with different wording. That repetition is the real problem.

I am moving the careful reading into one shared routine. It takes the file name, the size limit and a phrase for what kind of file it is, here "a configuration file", and it hands back either the bytes or a cause. One text helper then turns that cause into the "cannot read" sentence, so every caller words the message the same way. The constructor keeps its early return, so a dangling symlink still reaches the reader and still gets reported rather than ignored. It still throws EFileError and still passes the bytes to SetText.

For writing I am calling the shared replacing writer with the fallback flag set to true. That flag probably matches the old setDirectWriteFallback(true), and the comment about folders stays because the behaviour does. I still need to confirm that the shared writer throws EFileError with a message naming the file, as the old code did. Tests should cover a folder given as the configuration path, a file just over MaxFileSize, a dangling symlink, a normal round trip through SetText and Text, and rewriting an existing writable file inside a read-only folder. Each failing case should throw, with a message naming the file and its cause.